Segmented views ignore the image given to a segment. HISegmentedViewSetSegmentImage accepts an IconRef or a CGImageRef, but when the control draws, each segment shows only its button face and its label. A toolbar-style segmented control made of icon-only segments therefore comes out as blank buttons. Each segment should draw its icon or picture centred in its face, the right way up in the view's y-down context. A segment with no image should stay as it is. There should also be a test that would catch an image going missing or drawing flipped.

DrawSegments already lays out each segment. For every segment it fills in a theme button info, with the state coming from the segment and the value from seg.value, and calls HIThemeDrawButton, which also returns the label rect inside the face. If there is a label, it draws the text into that rect. The segment's stored image (seg.image, a ControlButtonContentInfo) is kept but never read when drawing, and that is the whole bug. The fix is to draw the image into the same label rect after the button, before the text, so a segment with both gets the image under its label.

I'll put this in a small helper with two branches. For kControlContentIconRef, I first check IsValidIconRef. I take the largest square that fits the face, floor it, centre it, and plot with PlotIconRefInContext. Icon plotting assumes a y-up context, but the view's context is y-down, so plotting directly would turn the icon upside down. I'll wrap the plot in a save/restore and flip about the box: translate by twice the box's y plus its height, then scale y by -1, so the box maps onto itself. The button's draw state also maps onto an icon transform: pressed becomes kTransformSelected, unavailable becomes kTransformDisabled, and anything else gets no transform. That keeps icon segments in step with how the face looks. For kControlContentCGImageRef I use HIViewDrawCGImage, which already knows about the view's flipped coordinates. The image is drawn at its natural size, clamped to the face, and centred. I won't scale a small picture up to fill the face, because that would blur it.

Edge cases: if the face is degenerate, the side comes out at zero or less and the icon branch returns early. A null imageRef or an invalid IconRef draws nothing. A third content type matches neither branch and is ignored. That file now needs to include Icons.h.

The test must check both that the image appears and that it is the right way up. A uniform colour can't show flipping, so I'll write a 16-pixel PNG with cairo, red on the top half and blue on the bottom, into the temp directory. I register it as an icon through FSPathMakeRef and RegisterIconRefFromFSRef, and I load the same file as a CGImage through a data provider. The segmented view is 90 wide and 24 high with three segments, so 30 each. Segment 1 gets the icon and segment 2 the picture; the third gets no image.

I draw through HIViewDrawInContext into an RGBA bitmap context. I flip that context myself so row 0 of the buffer is the top of the view. Then I sample the middles of the first two segments, x 15 and 45. Row 8 should be red and row 15 should be blue. The face height means the 16-pixel image sits somewhere around the vertical middle, and those rows should fall into its top and bottom halves. The third segment, at x 75, must be neither red at row 8 nor blue at row 15. That shows the colour comes from the image and not from the face.

The thresholds are loose, above 200 on one channel and below 60 on the other, so the button artwork or antialiasing around the image doesn't make the test brittle. The test includes cairo.h, <filesystem>, Files.h and Icons.h. At the end it releases the context, the icon and the picture. I'll use SCOPED_TRACE on the segment's middle so a failure says which segment went wrong.